Streamed builds only handle part of the masks they meet. A mask stored as RLE4 or RLE8 cannot be streamed, and neither can one wider than the streaming width limit. A mask that turns out damaged partway through makes the stream give up with nothing usable. Those pictures then need a build in memory, which is exactly what streaming exists to avoid for huge pictures. I want a streamed build to write the picture for any mask, in memory that does not grow with the picture's width or height. A mask that cannot be read or decoded should read as black, as an in-memory build treats it, and the caller should be told why.

Today `StreamComposite` opens the mask and reads its header. `Streams` accepts it only when the width and height match the size, the format is not RLE, the width is within `kMaxStreamedWidth`, and the picture fits a BMP file; anything else returns `kCannotStream`. The work is split into bands of whole rows: `kBandBytes / in_stride` rows, clamped to at least one. Each job pulls band numbers from an atomic counter, reads its rows from the file, composes them with `RowJob` and writes them. If a row fails to decode (a palette index beyond the palette) or a read comes up short, the build stops with `kCannotStream`, even though part of the output has already been written.

The limits come from two assumptions. The first is that a band is whole rows, so a very wide picture gives a one-row band whose buffers grow with the width. The second is that any job can read any band straight from the file, which RLE data does not allow: its rows can only be found by decoding from the start.

So I lay the picture out in bands of at most `kBandPixels` pixels, with a row cut into pieces when it is too wide. The mask gets its own reader with three kinds: plain rows it can read band by band, RLE it decodes in file order, and black for a mask that would not open. For RLE I make the pass itself the decoder's sink. Each `Put` lands in one of a small window of held bands. When a pixel falls past the window, the held bands are composited in parallel on the pool, written, and the window moves on. The window holds at most `jobs`, `kMaxHeldBands` or the band count, whichever is smallest, so memory stays bounded. Decoding the whole RLE mask into memory would defeat the purpose, and per-job independent reads cannot work for RLE, so plain masks go through the same batched window for simplicity. A side effect is that progress now goes to the front end from the calling thread after each batch, not from job 0.

There are several details to get right. RLE leaves skipped pixels black, so each mask buffer starts black and is refilled black after its band is written. A piece of a row carries the row's padding only when it ends the row. Its pitch is its pixel bytes plus that padding, and whole-row bands use the file stride; the output buffer is sized for whichever case the layout gives and zeroed once. RLE rows are stored bottom up like the output's, and compositing counts the top row as 0, so `y = height - 1 - row`. Progress counts a band's rows only when the band ends a row. A failed write has to stop the decoder without being mistaken for a decode failure, so the pass records what failed. A decode failure midway calls the callback, turns the mask black and runs a second pass that writes every band again. `kCannotStream` then means only that the picture is too large for a BMP file.

Other code has to follow. `DecodeRow` needs a pixel count and a start inside the row, a multiple of 8 pixels in, so that a piece can be decoded alone. The RLE decoder has to read through a byte source and emit into a sink, with `DecodePixels` keeping a bitmap sink. An `IsRle` helper goes into the header code, and the fuzz target should decode rows in pieces. The header's comments on `StreamOutcome` and `StreamComposite` change, and callers must pass the new not-loaded callback; they probably also still check the outcome for the old fallback, which needs a look.

Tests should cover several cases. RLE4 and RLE8 masks, including deltas and early end-of-line, should stream to the same bytes as an in-memory build. A mask wider than one band should give correct padding at the row ends. A mask with a bad palette index midway should end all black and call the callback. An unopenable mask should do the same. A write failure should report `kNotWritten` with the writer's error.